In the "Versteckt, aber wo?" exercise, the cell pictures for water, hit and miss are read only once, when the window is built. If the picture files are not there at that moment, the cells keep showing the plain coloured fallback for the whole session, even after the files appear. The cells should show the real pictures whenever the files exist at the time a cell is drawn. The underline beneath the digits should also render as a clean black bar.

Right now the constructor of TForm5 fills three members, water_, hit_ and miss_, by calling cellPicture with a fallback colour. setCell then only picks one of these cached pixmaps. A missing file at construction therefore fixes the fallback colour for good. The word search window has the same pattern, with its bs_ array filled once from letterPixmap, and I am changing it the same way.

I'll drop the members and call cellPicture inside setCell, choosing the fallback colour from the picture name: yellow for kHit, brown for kMiss, blue for anything else. Loading on every call sounds costly, but QPixmap already caches the files, so repeat calls should be cheap. That is simpler than adding a "reload if still fallback" check to the members. The cell's "picture" property is still set as before, so anything reading it back should behave the same. Removing the members also means the header no longer needs QPixmap.

The underline label currently depends on a border-top style on an empty label, and that label has no defined size. I'll give it a fixed 100 by 3 size, a black background and a slightly adjusted position. A test should check that setCell shows the real picture once the file exists, even if it was missing when the window was built, and that the correct fallback colour is used for each kind of cell when the file is absent.